The sandbox publishing source does not match the project's formatting rules. The includes are out of order: the platform headers sit above the core ones instead of in sorted order. Several long function signatures have continuation parameters that do not line up under the opening parenthesis. Bring the code into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This file mixes formatting styles. The includes "platform/fileio.hpp" and "platform/syserr.hpp" come before the "core/src/..." headers, which breaks the alphabetical grouping the formatter expects, so I move them to the end of that block. The continuation parameters of publish_folder and publish_launcher_file are indented much less than the column of their opening parenthesis. That is probably left over from an earlier, shorter declaration before std::expected and [[nodiscard]] lengthened the start of the line. I realign them under the first parameter. The one_file signature runs past the column limit, so I wrap its second parameter onto a new line and align it the same way.

The changes only move includes and adjust whitespace, so no logic or signature changes. Reordering the includes is the one step that could matter: it should be harmless as long as none of these headers depends on being included after another, and I still need to check that. The publish_folder declaration in the header has the same misaligned continuation lines, so I reformat it the same way to keep the two in step. I could run the formatter across the whole project, but I keep this to the publishing code so the change stays reviewable. No new test is needed. A clean build and an unchanged result from the existing publish tests confirm nothing changed in behaviour, and a formatter check run on these files should report no differences.